The text log pane shows received bytes with no indication of when they arrived. The code list can now show a "Hora" column, but the text pane has no equivalent. Operators need "Mostrar hora" and "Hora relativa" to work here as well: a margin left of each line giving when its first byte arrived. Copying a selection and screen-reader announcements should carry each line's time too.

LogPane currently draws wrapped rows starting at kMargin. copy() puts selectedText() on the clipboard. announce() sends the newest line's text to accessibility. The record keeps arrival times per chunk, and the code list model already turns them into clock or relative labels through PaneTimes. So the text pane should reuse PaneTimes instead of formatting times itself. I'll keep a PaneTimes member, attached to the record and link in the constructor and in attach(), and told to forget() in clear(). setTimes(mode) sets the mode and measures the widest label plus two spaces with the font metrics to get m_timesWidth. Hidden mode gives an empty widest label, so the width is zero. Since the usable width changes, it calls followWidth() so rows are wrapped again, then repaints.

A textLeft() helper replaces raw kMargin wherever text is placed. Painting, hit tests and caret geometry all need to use it, and the implementation still needs checking for every such use. Only a line's first row gets a label, so rowTime(row) delegates to PaneTimes::rowLabel with m_rows. With times shown, copy goes through timedText over the selection range, putting a time and a tab before each line. announce() puts the line's label and a tab in front. Tests should check that the margin width is zero when hidden, that rows rewrap when times are toggled, that copied text gets a tab-separated time per line, that labels are gone after clear(), and that hit tests land correctly to the right of the margin.